The physics world's bounds on collision shapes and on queued work are fixed constants. They cannot follow the limits a client is started with, so a world built with smaller limits still allows the built-in numbers. A level's ordinary object is also treated like its tile map and may take as many shapes as the whole world. I want every one of these bounds to come from the limits the world is made with. A level object should get its own per-body bound. A refusal should say which bound it hit and what that bound's value is, so the limit shows up in what is reported.

Today the shape bounds are namespace constants: 256 shapes per object, 65536 in the world, 1024 stacked and 65536 contacts. The manager has its own statics for queued changes, queued work and repeated pairings. `findShapeRoom` takes a bare `perObject` count and returns only the kind of refusal. A caller adding a level's shapes passes `MAX_WORLD_SHAPES` as that count. The function then skips counting the body's shapes when `perObject >= MAX_WORLD_SHAPES` and the body is enabled. So "a level's object" and "a tile map" are the same case, and no other bound can be set anywhere. `isShapePiled` reads `MAX_STACKED_SHAPES` directly.

The cause is that the numbers are compiled in, not read from the client's limits. I move them into rows of the limits ledger. The world takes its bounds from the `SClientLimits` it is constructed with and keeps them in a small bounds struct. That struct holds `perObject`, `perLevelObject`, `world` and `stacked`, and it can say which per-body bound applies to an owner. Callers pass who owns the new shape, not a number. A script or server object, a level object and a tile map each map to their own bound; the tile map maps to the world's. This keeps the choice of bound in one place. The alternative, passing a different number at each call site, is what let the level's object inherit the world's bound unnoticed.

The shortcut that avoids a quadratic recount now keys on the owner being a tile map and the body being enabled. It no longer keys on a numeric comparison, which would misfire if someone configured `perObject` as large as the world. A disabled tile map still counts its own shapes, up to the world bound. The world check goes through an overflow-aware helper, probably `fitsWithin`, not a raw sum. The result also carries the bound that was passed, with 0 when the shape fits, so refusal messages can quote the real value instead of a constant.

Elsewhere, callers of `findShapeRoom` need an owner and the manager's bounds. The pile check takes `stacked` as a parameter. The manager gains a constructor taking limits and a way to create the singleton with the engine's limits. The default construction still uses the ledger's own. The step, contact and queue bounds should read the ledger too. The log lines in these tests still expect 65536 and 1048576, so the ledger's defaults must keep those values.

In this test file nothing may name the old constants. Each case reads the bounds from `physics->getShapeBounds()` or from a `limitOf` helper on a ledger row; the fixture probably provides that helper. The case lambdas capture locals, so they capture by reference. The bound-refusal cases now check the returned limit as well as the room. I add cases for a level object at its own bound and for a tile map past a level object's bound that still fits, and I check that a full world refuses a tile map too.

A new test should pin down that the world keeps to the limits it is made with, not to the ledger's defaults. With limits of 3 per object, 5 per level object, 8 in the world and 2 stacked, each owner fits at one below its bound and is refused at the bound. The tile map is refused as world-full, not object-full. A pile of four bodies on one spot must step down to three proxies, with exactly one log line about shapes lying on more than 2 others.